The embedded-attachment loading code in the engine item source does not match the project's formatting conventions. The includes are out of order, and the long conditional that loads an embedded item wraps awkwardly. It should be tidied so the formatter leaves it alone, with no change in behaviour.

Right now the `export/FdStream.h` include sits ahead of `engine/MessageProperties.h`, which breaks alphabetical path ordering. Where an attachment is turned into an embedded `CEngineItem`, a single ternary picks `LoadItemFromWorkFile` when `attachment.file` is set and `LoadItemFromBytes` otherwise. Both calls repeat `m_nesting + 1` in their long argument lists, so the expression wraps into a hard-to-read, deeply indented block. I will put the include in its sorted place. I will compute the incremented nesting once into a local and let the ternary break after the assignment, so each branch fits on one line.

This is purely cosmetic. Both calls still receive the same folder, header-text flag, target item, reason string and nesting level. The `LoadResult::Failed` handling after them does not change. A similar readability rewrite of a conditional probably belongs in the same pass elsewhere. Existing tests for nested embedded messages should pass unchanged; new tests are not needed.